The two key-file concurrency tests, one where eight launchers create the key file at the same moment and one where they all find it damaged, each carry their own copy of the same launcher loop: start the threads together, seal a token per launcher, join them, then check every token opens with the key file that remains. The copies differ only in how each launcher builds its protection object. I want that shared part written once, so the tests read as what differs between them and a future fix lands in one place, with both tests checking exactly what they check today.

Right now `LaunchersMakingItAtOnceAgreeOnOneKey` and `LaunchersFindingItDamagedAtOnceAgreeOnOneKey` each run 20 rounds in a fresh `test::TempDir`. Inside each round they set up `kLaunchers` = 8 threads, a `std::barrier`, and a vector of sealed strings. Each thread builds a `KeyProtection`, waits at the barrier, calls `protect` on "token-i", and stores either the sealed value or a "not sealed: " message. After joining, a fresh `KeyProtection` on the same path unprotects each entry and expects the matching token. The two bodies match line for line except for the constructor call: the first passes only the path, the second also passes `nullptr` and an empty string callback.

Since the constructor is the only thing that differs, I pull the loop into a free function template, `seal_at_once_and_open`, that takes the key file path, the round number for failure messages, and a callable that turns a path into a `KeyProtection`. I could pass the extra constructor arguments in directly, but a callable keeps the helper unaware of the constructor's parameters. Each test then states its own setup in one lambda. Making it a template rather than taking a `std::function` avoids deciding on a signature type and keeps the lambdas as they are. The `kLaunchers` constant moves into the helper because neither test uses it after the loop.

Building the object through `KeyProtection protection = open(file);` needs some care. Each lambda returns a prvalue, so with guaranteed copy elision the object is built in place even if `KeyProtection` cannot be moved. That keeps the semantics the same as constructing it inline on the thread. The thread lambda captures `open` and `file` by reference, which holds because every thread is joined before the helper returns. `open` is also called from eight threads at once. The lambdas I pass hold no state, so that is fine, but the comment on the helper should make that concurrent use clear.

One difference comes from the gtest mechanics. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, a failed assert ended the whole test. Now the caller goes on to its directory check and the remaining rounds. The failure is still recorded and the round and launcher are still in the message, so the result is still a failure. There will just be more output after the first problem. I accept that rather than wrapping each call in a fatal-failure check.

The checks after the loop stay in each test, because they are what each test is really about. The creation test counts the entries in the directory and expects exactly one, with "a temporary file was left" as its message. The damaged-file test writes 31 'k' characters first and then expects exactly one `.bak` entry per round. The verifying object `after` is still built from the path alone in both cases, as it is now. The comment above the helper should say what it asserts: launchers sealing at the same moment, and every token opening with the file that stays.

No production code changes here, and the set of assertions stays the same. To confirm the refactor, both tests should still pass over all 20 rounds. Both should also still fail with the round and launcher in the message if sealing falls back to the "not sealed" path. If a third concurrency case comes up later, such as a different reporter or a read-only directory, it only needs a new lambda and its own follow-up check.